When a window-menu switch is chosen and config.ini can't be written (a full disk, for example), the switch should say so and leave everything exactly as it was. That covers opacity, scrolling, topmost, remember-position and hide-when-empty on the today window, and the matching switches on the due window, desktop clock and popup. Nothing on screen should change: not the window, not the menu ticks, not the settings held in memory. A silent half-change leaves the window out of step with what will be loaded next time.

The today window's menu items each flip a window property, a tick, a field in Settings() or TodayState(), and a key in config.ini. The failure mode I care about is ordering. If any of the visible or in-memory parts change before the write, or the framework flips a checkable QAction's tick on its own when clicked, then a refused write leaves a window that disagrees with the file. The wanted behaviour is that the write happens first. If it fails, the user gets ConfigWriteFailedMessage() and nothing else moves. The tick follows only the handler, never the click itself, and that needs its own check at the menu-item level.

The test for the today window drives every switch under an injected DiskFull write fault. For each item it takes a snapshot of opacity, height, top, topmost, the settings fields TodayWindowTopmost and HideTodayWindowWhenEmpty, TodayState's RememberTodayPosition, the ticks of all the switches plus the "列表" item, and the raw config.ini contents. It expects exactly one message and an unchanged snapshot. Including "列表" matters because "滚动" and "列表" are probably a pair, and refusing one must not untick the other. I remove config.ini first so the refused write can't leave a partially written file that happens to match.

One last step guards against the test passing for the wrong reason. A handler that silently did nothing would also satisfy the assertions above. So after clearing the fault, "滚动" has to actually take effect: the height becomes 32 and jtck/xsfs is stored as "1". The due window, clock and popup need the same treatment in their handlers, and each gets a parallel test.